The spreadsheet export still treats every day as one whole mark, but attendance can now record a morning and an afternoon separately and can name a leave kind under a category. The workbook loses this. The summary sheet counts whole days and has no columns for leave kinds. The grid sheet shows only a single category per day. The detail sheet drops the kind and the afternoon. The workbook should show half days as fractions of a day, list the kind columns, and show split or kinded days in full. It should also stay consistent with the PDF export.

Today writeSummaryRow writes its labels and then the integers from SummaryNumbers: one count per category, then daysWithCategory, then remarks. On the grid sheet each byte of an employee's grid row is read directly as a category. A positive byte writes that category's caption in its format. Otherwise the day-off shading takes over. On the detail sheet, column 3 gets the caption only when detail.category is positive. Every part of this assumes one status per day, and that no longer holds.

The shared summary code is moving to SummaryHalves(period, row). It returns, per category, the half-day total followed by the totals for each leave kind under that category. After those come markedHalves and HalvesPerDay times the remark count. The PDF side already renders these through HalvesText. I want the workbook to stay numeric so that sums and filters still work in a spreadsheet. So I will write each value as a double, halves divided by HalvesPerDay, which gives whole days and fractions such as half a day. Writing the raw halves would confuse readers, and writing text would break arithmetic in the sheet. The remark column works out because SummaryHalves scales remarks up by HalvesPerDay, so dividing brings back the plain count. writeSummaryRow now needs the PeriodExport in order to reach kindsOf, so both call sites in writeSummarySheet have to pass period. The headings already come from SummaryHeadings, which gains the kind names in the same order. Headings and values therefore stay aligned.

On the grid sheet a cell now packs a morning and an optional afternoon, read through GridMorning and GridAfternoon. When GridAfternoon is non-negative the day is split. I write the combined text from period.gridText via writeText. I colour it with the morning category's format, or no format if the morning is empty. An afternoon-only mark therefore shows its text without a fill. That is a deliberate limit, because one cell takes one format. When there is no afternoon part, the existing paths stay: the cached caption and format for a marked morning, and the day-off shading otherwise. This keeps the cheap constant-string path for the common whole-day case.

The detail sheet follows the same rule. If the day has a kind or an afternoon part, I write period.markText(category, kind, afternoon) in column 3. Otherwise a positive category still gets its cached caption. I compute the category format once and use it in both branches. A day with a kind but no category gets text with no format. Day rows with only a kind now reach the detail list at all, because hasDetail in the export builder counts a morning kind.

I still need to check that writeText is a helper in this file with the row and column types I am passing. I also need to check that gridText and markText produce the same wording as the PDF's slash-joined captions, so the two exports agree.

Tests should pin down several cases. A summary cell should hold 0.5 for one half day and 1 for a whole day. A kind column should appear only when the period uses that kind, and its value should line up under its heading. The remark column should hold the integer count. The total row should use the total format. On the grid sheet, a split day should show combined text with the morning's format, an afternoon-only day should show text with no format, and a whole day should be unchanged. On the detail sheet, a whole day with a kind should show the kind text, and a plain whole day should still show just the caption.